The RoundTrip.PathFailuresAreLogged test exits with only a pass/fail code. When it fails, nobody can tell which image format misbehaved or whether a stray file was left behind. It should report which extension failed and why, so failures can be diagnosed.

Right now the loop folds everything into one boolean. For each of ".png", ".jpg", ".tif" and ".bmp" it requires that image.write returns false and that the log holds exactly one line. It then also requires the folder to be empty, and calls std::_Exit with 0 or 1. Because of the short-circuit, once one extension fails, the later ones are never written at all. The only thing we learn is a bare exit status of 1. Since the test ends with _Exit, gtest assertions probably won't report usefully here, so I'll print diagnostics myself instead of switching to EXPECT macros.

I'll store the result of write in a local, then check it and the log line count for every extension without short-circuiting. On failure I'll print the extension, the write result and the line count to stderr, and clear ok. The empty-folder check gets its own message too. This needs cstdio for fprintf, and %zu for the size. The pass conditions stay the same. The test should still exit 1 on any mismatch, but now every format gets tried.